The quick size test writes markers across a whole physical drive, and it assumes the drive it confirmed at the start is the one it is still writing to. If the stick is pulled out or swapped while the confirmation questions are open, or during the write pass, the test either keeps writing or shows write-error boxes. It may even write to another disk that has taken the same number. Instead, the test should stop as soon as the confirmed drive is gone or has changed. It should release the drive, log why it stopped, and report that outcome as a result of its own, not as a write error or a verdict.

The benchmark also needs a way to run the test without the cache-defeating flood and the second read-back, so the two timings can be compared side by side.

Today QuickSizeTest reads DiskNumber, lets the window pump events twice after the questions, and goes straight into PrepareDrive inside a DriveRelease scope. PrepareDrive's false result means NotStarted and disarms the release. WriteMarkers returns Completed, Cancelled or AbortedWriteError, and anything other than Completed or Cancelled is mapped to AbortedWriteError. Nothing checks whether disk number N still refers to the drive the user confirmed, so an unplug looks like a run of failed writes.

The open routine now sets ctx.state.IdentityLost while a test runs on a pinned drive. That happens when the open fails with a no-device error, and probably also when the handle it gets belongs to a different disk. So the drive can be lost at several points, and I check each of them. The first is right after the DoEvents calls, before anything is locked: I call diskio::VerifyPinnedDrive and stop if the result is not Same. The second is after PrepareDrive, whose open may have set IdentityLost. Here I check IdentityLost before looking at the claim result, because a lost drive can also make the claim fail. In that case I leave the DriveRelease armed so its destructor unlocks the volumes and closes hDrive.

WriteMarkers gains a DriveLost end. It handles its own release through AbortOnWriteError, with the write-error text turned off, and logs the reason itself. So in QuickSizeTest I disarm the release and only map DriveLost to TestEnd::AbortedDriveLost in the existing ternary.

The "drive changed or gone" log line is needed in three places: QuickSizeTest, the write pass and ReportVerdict. I put a single LogDriveLost helper next to DriveRelease, so the text comes from diskio::IdentityLostLine(ctx.state.IdentityLost) in one place. An alternative is to let the caller turn every write failure into a drive check. But reporting is cheaper and clearer when the failing write itself triggers the verify, which is what WriteMarkers now does.

I also pass through a withCacheCheck flag, default true, and store it on the QuickTestRun. That way existing callers keep today's behaviour and the benchmark can switch the cache check off. The read-back side has to honour the flag as well, and that still needs a look.

Tests should cover four cases. A drive that is gone after the questions gives AbortedDriveLost with nothing locked or written. A drive that is swapped during PrepareDrive gives AbortedDriveLost, with the volumes unlocked and hDrive closed exactly once. A write failure on a pulled drive returns DriveLost without showing the slow-write box or the write-error line. A normal run with a pinned, unchanged drive still ends Passed or Failed as before.